Several files in the report families each carry their own private copies of the same small record helpers. These include a lookup that fetches a slot's record structure and throws when there is none, a step to the next record, a keyed "at or after" positioning, and the null-checked progress update. The copies are already drifting apart: one takes a const state and another does not, and their names differ. The transaction walk code should use the shared helpers the families already export. Behaviour should not change, and there should be one place to fix a bug in any of these helpers.

The transaction walk file defines three local helpers inside its anonymous namespace. `structureOf` pulls `state.Files.Structure(slot)` and throws "The file in slot N has no record structure." when it is null. `stepToNext` calls `GetNext` on that structure. `positionAtOrAfter` calls `FindRecord` with a local `kGreaterOrEqual` of 3. `skipAhead` leans on `stepToNext` and `positionAtOrAfter` throughout, and `findBillingDate` and `InvoiceBillingDateKeepingPosition` use `structureOf` directly. `ShowProgressKey` ends with a hand-written `if (window.SetProgress) window.SetProgress(text)`. The allocation file and the record-checks file each carry their own nearly identical `structureOf`, and the client/case loop files duplicate record text, progress, pump and termination helpers as well.

The cause is simply that each file grew its own convenience wrappers. The record-checks module already exposes `ReadNext`, `PositionAfter` and a `RecordText`. It can also expose the structure lookup once, as `StructureOf` taking a const `RunState`, with the same exception text. Then every family can call it. Adding a `RecordText` overload that takes a structure directly lets the loop file that reads from a structure drop its copy too.

In this file I replace `structureOf` with `StructureOf` and `stepToNext` with `ReadNext`. I replace `positionAtOrAfter` with `PositionAtOrAfter`, which I expect from the record loop header I am now including; I still need to confirm it exists there and uses mode 3. The progress update goes through the shared `ShowProgress`. With that, `kGreaterOrEqual` is no longer used locally and can go, while `kEqual` stays for `findBillingDate`. I'd rather call the existing shared functions than keep local thin wrappers that forward to them. Wrappers would preserve exactly the duplication this is meant to remove, and their names would keep diverging from the rest of the families.

One subtlety is the return values. `ReadNext` returns whether the read landed before EOF, while `stepToNext` returned nothing. In `skipAhead` the result is ignored and `moved` is set regardless, so behaviour is unchanged. The same holds for the at-or-after positioning, whose old version discarded the `FindRecord` result; the shared one has to keep doing the actual `FindRecord` call regardless of what it reports. `StructureOf` must throw for a missing structure exactly as before, because `findBillingDate` and the save/restore path in `InvoiceBillingDateKeepingPosition` depend on it. `RecordText` on a slot keeps returning blanks for a missing structure rather than throwing, and the refactor must not change that asymmetry.

Elsewhere, the allocation file's `structureOf` (non-const `RunState`) and the record-checks file's copy disappear in favour of the exported one. The client loop files swap their sort-work lookups, failure reporting and end-of-loop code for shared versions. That means new includes for the record loop, transaction walk, record checks and work file layout headers. I need to make sure no anonymous-namespace `structureOf` remains anywhere to shadow or collide with the exported name.

A test should pin down a walk over a bill or fee file where `skipAhead` exercises each branch. It should cover the step past a higher type, a reposition to group plus "Z", an excluded date range slot, and a returned-item fee with a zero `BilAmt`. The records visited should be the same as before. A test should also confirm that a missing structure in a billing slot still raises the same message, and that `ShowProgressKey` is a no-op when the window has no progress callback.